The parameter definitions for the material settings blocks and the nested block live inline in this source file as anonymous descriptor lists. The class headers cannot expose them, so the layout sits apart from the classes that own it. Each class should own and publish its own parameter definitions, and this file should only reference them.

Right now this file builds settingsBlock0 ("settings"), settingsBlock1 ("extra") and nestedBlock ("nested") from initializer lists written in place inside a clang-format-off region. Those lists hold the scale float with default 1, the two-entry flags int table, the mode int, and the level float and count int. Nothing outside this translation unit can read that layout. I want each class to publish it the way Vrn2ReflectionMap does with its static inline BLOCK0_PARAMS and BLOCK1_PARAMS. So the definitions move into Vrn3MtlSettings as BLOCK0_PARAMS and BLOCK1_PARAMS and into Vrn3NestedSettings as BLOCK_PARAMS, and the descriptors here just pass them in. That matches how the line-effect, brush and zone files are being reworked.

The IDs, names, types, flags, defaults and tab count have to carry over exactly, because saved scenes depend on them. Any header comments that list parameter ids probably need the same cleanup. A test should build each descriptor and check that every ID, type, default, P_ANIMATABLE flag and the flags table count of 2 matches the old values.